The single-line declaration of UntertitelGB runs past the project's line-length limit. Sibling declarations such as UntertitelD and UntertitelE already wrap. The aim is to bring it in line with the formatter's style so formatting checks pass and the file reads consistently. The string itself must not change.

Right now UntertitelGB is declared as an inline constexpr std::string_view with its literal on the same line as the name. That makes one long line. UntertitelD and UntertitelE, just around it, already break after the equals sign and put the literal on an indented continuation line. UntertitelF stays on one line. The cause is plain formatting drift: this declaration was never reflowed to the column limit the other files are probably held to. The same pass also wraps long statements and realigns trailing comments elsewhere in the project.

I will break after the equals sign, matching UntertitelD and UntertitelE. I will not split the literal into concatenated pieces, which would make the text harder to search for. The characters inside the quotes stay exactly the same, so the English subtitle is unchanged. No test is needed beyond the existing build; at most a formatter check to confirm the file is clean.